The Follow window for a Connection has two problems. When it is opened right after a Connection starts, it sometimes reports "The kept streams no longer hold this Connection's bytes", even though the bytes are on their way. It should instead show them once they have been written. Also, with block times on, each block's heading should give that block's real size, matching what the log's other readers show, and the heading and the text body should agree.

When the constructor runs, it opens the reader and checks `reader_.Has(source_.serial)` once. The store's writer puts records into the file on its own thread, so a Connection that was handed over moments ago may not have any records in the file yet. The single check then fails and the window gives the misleading error. I plan to poll for a bounded time: up to `kOpenWaits` (50) tries, sleeping `kOpenWaitMs` (20 ms) and calling `reader_.Refresh(error)` on each try. The loop stops early as soon as the serial appears, and it breaks if Refresh fails. After the loop, the existing Has check still produces the same error, so a Connection that really is gone is reported exactly as before. At most this blocks the constructor for about a second. That is acceptable for opening a window, and it is simpler than a deferred open driven by a QTimer, which would need an in-between empty state.

In `ShowBlock`, the heading for block times is built by calling `log::AppendBlockText` on a copy of the block with empty bytes. The size in the heading therefore does not describe the block's actual bytes. The Text view then calls AppendBlockText a second time on the real block. I will call it once on the real block, find the end of the first line, and take the heading and the body from that one string. The heading becomes correct and the duplicate formatting goes away. Hex still uses `HexDump`. Note that `find('\n') + 1` assumes a heading line is always present.

The test should check that the heading reads ", 26 bytes" for the server's answer. It should also wait for the server to read the full request before replying, so the order of the Client and Server blocks is fixed.